The pattern kernels keep two copies of the same small helpers: one binary search over a pattern's sorted entry list, and one weighted first- and second-moment accumulation. Each kernel file carries its own version, and the lane scratch sizing uses a bare 8 in places. I want one shared version of each helper, and the vector width named once, so that the copies cannot drift apart.

In this file, for_each_pattern_run finds each pattern's slice of a range with a private pointer-based first_not_below. It searches the start from entries + start[p], then searches the end from that first hit. pattern_moments_one also repeats the s1/s2 update inline: w times z[i] into s1, and the upper triangle of s2 row by row. The other kernel file already has an index-based first_at_or_after and a templated add_moments doing exactly this. I'm moving both helpers up within the other kernel file's anonymous namespace, ahead of the pattern_kernels include, so this file uses that one definition. add_moments is templated on T, so double and the class-vector type share it. Here that means computing begin and size from start[p] and start[p+1], and turning both bounds into pointers by adding the returned offsets. The second search now covers the whole pattern list again rather than only the tail after the first hit. That costs one extra log step and gives the same result, since the list is sorted and range.last is not below range.first. A pattern with no entries gives size 0 and an empty run, so f is skipped as before.

While I'm here, I'm naming the vector width kVectorLanes and deriving kClassLanes from it. I'm sizing entry_lanes with it and adding a static_assert that W fits. A test should compare the per-pattern runs and the moment sums against the previous results on ranges that cut through a pattern, including empty and single-entry patterns.